Searches in a table index compare keys by reading each candidate record. Every step of the binary search touches a record somewhere else in memory, so lookups and inserts into large indexes are slow. Where a key type offers a cheap numeric prefix that follows the key order, the index should keep those prefixes next to its entries. A search should then read a record only when the prefixes tie. Results must stay the same as with full comparisons. Opening a saved index must not read every record, and the prefixes must stay correct through inserts, deletes and block splits.

Today TkrIndexPositions stores only record positions, in blocks of at most 2 * kBlockSize entries with a Fenwick tree over the block sizes. PartitionPoint bisects over the first entry of each block and then inside one block, calling `before` on the entry. In TkrTableIndexes that `before` is CompareRecords or CompareKeys against table_.IndexedRecord(entry). So every probe dereferences a record at a scattered address. The comparison count is fine; the memory access is the cost.

I'll let the positions optionally carry a parallel vector of uint64 prefixes per block. A prefix must agree with the key order wherever two prefixes differ, and must be equal for equal keys. The search compares prefixes first and calls `before` only on a tie. I could compute every prefix in Assign, but that reads every record when a saved array is taken. Instead an unknown prefix is a sentinel (all bits set) and is filled in lazily the first time a search meets it. Insert takes the prefix of the record it already has in hand. Set keeps the prefix, because it is used when a record moves and keeps its key. Splits and deletes must move and erase prefixes together with the positions, and CheckInvariants should check one prefix per entry in every block. TkrTableIndexes turns prefixing on when the key says HasPrefix, both in Add and in TableOpened. It routes LowerBound, FindKey and FindKeyConflict through the prefixed search. FindKey with zero key fields has to use the plain search, because the prefix describes the first field.

Some edge cases need care. Mutating the cache inside a const search is awkward and needs a look at how the cache member is declared. The sentinel must never be a real prefix, or it would be relearnt every time; it only costs a recompute, not correctness. Coarse prefixes that tie often must still be correct, because the full comparison then decides.

The test should use a coarse prefix (key / 4) over runs of ten equal keys. Every PartitionPoint must match the full-comparison answer, including keys below and above the range. The full-comparison count stays under a small bound. The prefix callback is called at most once per entry, and a repeated search learns nothing new. Then random inserts with prefixes and deletes, enough to force splits. Afterwards the invariants hold, the keys are still in order, and every known prefix matches its entry.